The HTML export hands each part's accumulated body text off in drain() rather than where the part is built. drain() probably runs on a different thread from the builder, so body_ can be touched from two threads and its hand-off is tied to the output side. Each part's body should be set aside as soon as that part is built, and nothing should reach the output until finish, once the table of contents is complete.

Right now the method that renders a part sets roles_, runs grouper_.group with write_block for each block, and leaves the text sitting in body_. It is drain() that later calls flush_body(). HtmlWriter cannot emit its real output early, because the head assembled in finish() carries the contents_ navigation, and that only fills in as headings are written. So the body has to be held somewhere until the end. I still need to confirm what flush_body() writes to, but the spool seems the intended place. My concern is that drain() probably runs on another thread, which means body_ is being read and cleared away from the thread that fills it.

The simplest fix is to call flush_body() at the end of the part-rendering method, right after grouping. Then body_ is written and spooled on the same thread, and drain() becomes a deliberate no-op with a comment saying why. I prefer this to guarding body_ with a lock, because nothing here actually needs to happen at drain time. Parts with no blocks still get flushed, so flush_body() should cope with an empty body_. While I'm in the file I'll also sort the includes and wrap two long lines.

A test should export a document with several parts, including repeated section numbers, and check three things. The contents nav comes before all body text. The anchors stay unique via the -2 style suffixes. The body text appears in part order.